The core game loop and its base application object depend directly on the GUI layer: TGame holds concrete loading-screen, mouse-pointer and screen types, and its move-bar step drives the loading screen's progress, draw and flip itself. Because of this, the Quorvane game has to copy the whole logic tick just to add its Ctrl+Q check, its start-up grace period for pausing and its mouse-click update. The core should build without the GUI, and games should customise the tick without copying it.

Right now TGame::LogicWrapper manages the mouse, polls events, reads keys, bails out on InstantExit, returns 0 when Paused or Suspended, runs the fade, changes screens and calls the current screen's Logic. TQuorvaneGame repeats that whole body to add three things: CheckCommandQForMac after ReadKeys, a 5000 ms window after StartTime in which pausing is ignored, and kmouse->UpdateMouseClicks before the screen logic. Any later change to the base tick would then have to be made twice. MoveBar also reaches into the loading screen for Progress, Draw and ccFlip, which ties the core to the concrete GUI class. I'm adding three virtual hooks with neutral defaults: ReadShortcutKeys after ReadKeys, LogicStopped in place of the Paused/Suspended test, and PreScreenLogic just before the screen's Logic. The Quorvane game then overrides only these hooks of the tick. Its LogicStopped returns 0 within the grace period and otherwise defers to the base. I prefer this to one large override point because each difference lives in exactly one hook.

MoveBar now asks the loading progress object to move its own bar and does nothing when no object is installed. The core includes should point at TLoadingProgress, TPointer and TScreenBase in place of the gui headers. TLoadingScreen needs its own MoveBar. A test should confirm that the base tick still stops when paused, that the Quorvane override still runs its logic in the first 5 seconds and stops afterwards, that Ctrl+Q sets TerminatedEvent while Q alone does not, and that MoveBar with no loading screen installed does not crash.